The guide-opening benchmark's figures are misleading. Its "idle" memory baseline is taken before the program has a window, so the memory charged to the open guide also includes the window and its QML engine. "Read and cached" stops counting while the guide may still be written to the disk cache. The main-thread CPU figure also picks up events from other threads. When the program fails, it does not say which target was missed. I want honest baselines and timings, with each figure printed next to its target and marked met or missed.

Today the benchmark registers the QML types, runs events for a while and then takes idleMB. Only after the guide is read and cached does it build the NavigationManager and QQuickView, prepare the engine, size the view and show it. So idleMB describes a process with no window at all. The "open guide above the idle program" figure, checked against kMemoryTargetMB, therefore also pays for the window, the engine and the scene graph, which exist whether or not a guide was ever read. That makes the memory target harder than it claims to be, and it hides what the guide itself costs.

I'll move the window setup ahead of the idle measurement. I'll take one reading, bareMB, just before show() and then run events longer (300 rounds rather than 200) so the first frame is really drawn before idleMB is read. I'll report both numbers so the window's own cost stays visible without being charged to the guide. I'm not folding the window into the guide's budget, and I'm not dropping the pre-window number either. Both are useful, and only the drawn-window idle value is the fair baseline. The guide screen is still loaded later with setSource, so the opening measurements keep starting from a shown, empty view. I'll also record madeMs right after setSource, which separates making the screen from listing the first page and from showing programmes.

The "cached" flag only says the guide service holds the programmes in memory. The disk write probably continues on its own thread, and the memory and opening figures would then run while that write is still going on. I'll wait for the service's pending disk work with XMLTVService::shared().waitForDiskWork(), which means including its header. I'll need to confirm that call exists and blocks until queued writes finish, and add it if it doesn't. The time at that point becomes storedMs, printed beside readMs.

CpuTimedApplication::notify is called for events delivered on any thread. Now that the disk writes and the page reads run on threads of their own (the view model's index is read off the calling thread and drained from a job queue), those events would enter the depth counting and the CPU timing. The counter is shared and unsynchronised, and the timing is meant to cover the main thread only. I'll compare QThread::currentThread() with the application's thread and pass foreign events straight to the base notify without counting them. I'll update the class comment to match.

For reporting, I'll compute a boolean per target: the first screen (which must also have happened at all, so a negative firstScreenMs counts as missed), each of the two scroll stalls, and the memory delta. A small verdict helper prints "met" or "MISSED" beside each figure and its target. The exit code becomes the conjunction of those same booleans, so the printed verdicts and the result can't drift apart. Smoke mode still returns based only on whether a first screen appeared. The memory line splits into a breakdown line and a separate line holding the target verdict, and the header comment describes the new baseline and the met/missed output.

To check this, I'd run the benchmark in smoke mode and confirm every target line carries a verdict and that storedMs is at least readMs. In full mode, the exit status should be non-zero exactly when some line says MISSED. The view-model tests already cover the threaded index reads that make the thread filter necessary.